The board widget describes a line in its own way, as a vertical flag plus a number, while the line store already has its own line type built from an orientation and a number. Every lookup therefore converts between the two. Finding where a line is painted even goes through the "horz"/"vert" string and back. The two descriptions can drift apart, and callers and tests have to know both. I want the cursor, the arrow-key navigation, the accessibility children and line claiming all to use the line store's line directly. Behaviour, the lineClicked signal and the string-based rectangle lookup must stay as they are.

Today the widget holds a BoardLine: a bool vertical and an int n, default horizontal line 1. It has OnBoard() to build the store's Line and Compass() to build "horz" or "vert". The cursor, NextLine, LineOfChild/ChildOfLine, OwnerOf, LineName and ClaimLine all take BoardLine. Each touch of the line store goes through OnBoard(). Each rectangle lookup calls LineRect(line.Compass(), line.n), which compares strings to pick hRects_ or vRects_. So a single line has two descriptions, and geometry goes through string compares for nothing.

I will drop BoardLine and use Line everywhere: the cursor_, the NextLine signature, the accessibility helpers and OwnerOf/LineName/ClaimLine. Line's orientation enum and int16 number replace the bool and int. Then game_.lines.Control() takes the line as it is. I could keep BoardLine and just tidy its conversions, but that still leaves two types for one idea, so I remove it. The cursor's default has to be spelled out as Line{Orientation::Horizontal, 1}, so it keeps the old starting point.

For geometry I add a LineRect overload that takes a Line. It checks LineStore::InRange on the number and returns vRects_ or hRects_ by orientation, or an empty rect when out of range. The string overload stays for callers that still speak in "horz"/"vert". It now resolves the name through LineNamed and delegates. One edge needs care. The int argument is narrowed to int16 before the call, so a huge n could wrap into range. Comparing n with the resulting line's number guards against that and yields an empty rect. An unknown compass word also yields an empty rect, as it did before.

The numeric types need care too. LineOfChild builds numbers from child + 1 and child - kLinesPerOrientation + 1, so those need static_casts to int16. The NextLine loop counter becomes int16 so that {o, n} brace-initialises a Line without narrowing. The loop keeps horizontal before vertical, which matters because ties go to the first line seen. The lineClicked signal must still carry "horz"/"vert" and the number. I build the QString from CompassWord(line.orientation). Since I call .data() on it, I should confirm it views a string literal and is null-terminated. ShowCursorLine still writes "V - n" or "H - n" to Text1.

Other parts must follow. The header declarations change with the bodies. Comparing next == cursor_ in keyPressEvent and EXPECT_EQ in the tests both need equality on Line, so I have to check it has an operator==. The tests print a failing case with ::testing::PrintToString(from). That prints readably only if Line has a printer; without one, gtest falls back to bytes, so it is worth adding one. The test-local H() and V() helpers built BoardLine. They now have to produce Line, probably from a shared test helper.

The tests should pin down a few things. The arrow-key cone cases must give the same lines as before, including tie-breaking toward horizontal and lower numbers. Walking the cursor should still show the highlight in LineRect(cursor).center() and still name the line in Text1. LineRect(Line) should equal the string overload for every in-range line. For an out-of-range number or an unknown compass word, it should return an empty rect. ChildOfLine and LineOfChild should stay inverse across all kLineObjects children.